Importing measurements only handles time records of oscillation. Users also have resonance curves from loggers, with amplitude against frequency and sometimes phase, labelled in Hz or degrees. These should import and fit correctly, with frequencies and phases converted to rad/s and rad.

Right now the column helpers split a header into quantity and unit, and `NamesTime` recognises time columns by quantity. Nothing reads the unit to decide a scale. A curve importer that took frequency values as they stand would treat Hz as angular frequency, which is off by 2π. It would also read degrees as radians. So I want one function, `RadianFactor`, that takes a `ColumnName` and returns 2π for Hz-like units (hz, Гц, 1/s, s^-1), π/180 for deg, °, degrees, град and градусы, and 1 for anything else. That covers rad/s, rad, amplitudes and columns with no unit. I lower-case the unit with `LowerAscii` first. That function only folds ASCII, so I also list the Cyrillic spellings by hand, both "гц" and "Гц". I use `std::numbers::pi`, which needs `<numbers>`.

Keeping this beside `NamesTime` lets the import dialog reuse it to guess that a first column named in Hz means a curve. The import command then multiplies the frequency and phase columns by the factor. A test should check "Frequency (Hz)" and "f [Гц]" give 2π, "Phase (deg)" and "φ (°)" give π/180, and that rad/s, rad, m and a header with no unit give 1.